Every database backup currently shuts down all data connections before it copies anything. Slave stations lose their connection and the court loop stops for as long as the copy runs. This happens even though the copying already runs off the window thread and pg_dump works from a snapshot anyway. The backup should copy the databases while they stay in use, so the stations and the court loop keep running. It should fall back to exclusive use only when a file is written so often that no consistent copy can be made while it is live.

Right now `BackupDataBase` calls `m_data.CloseDataConnections(false)` before it copies anything. If that fails, it reopens, waits `kSettleMs` when other stations had been connected, logs "Unable to get exclusive use of database - abort", removes the half-made backup and returns false. If it succeeds, it shows the busy indicator, settles, runs `copyFiles` inside a try block that turns `Abort` and `std::exception` into an error string, and then calls `reopenAfterExclusiveUse`. So every backup is an exclusive operation, even though the copies already run through `runOffThread` and the PostgreSQL path is a pg_dump.

The fix is to try the live copy first. For SQLite files I want `DatabaseCopier::onlineCopy` in place of `snapshot`, driven by `m_options.onlineCopy`, with its outcome reported in an `OnlineCopyResult`. That result can say the copy was overtaken, meaning the source kept being written during the copy. This is different from an error. A backup on a busy club evening can be overtaken on every attempt, and that case should not fail the backup outright. It should drop back to the old exclusive route.

To make this work, `copyFiles` gains a `bool *overtaken` output. It resets the flag at the start and ORs in `online.overtaken` for each item that fails. The try/catch moves into a small `copyFilesCatching` helper, because the copy now happens in two places and both need the same handling of `Abort` and exceptions. In `BackupDataBase` the busy indicator goes up first, then the live attempt runs. If that fails because it was overtaken and no exception occurred, I log that the database was written during the copy, clear the failures, and go through the old close/settle/copy/reopen sequence. If closing the connections fails, the abort path stays as it is: reopen, settle if needed, log, hide the busy indicator, remove the partial backup, return false. If the live attempt failed with a real error, I log "Unable to backup database - " plus the error and do not retry under exclusive use, since a retry would not help.

I only treat it as overtaken when `error` is empty, because an exception carries no overtaken state that means anything. One subtlety is that a single item can be overtaken while another item fails for an unrelated reason, such as a full disk. In that case the exclusive retry runs every item again. That is acceptable, because the retry reports its own failures and `m_diskFull` is reset inside `copyFiles`. The reopen after exclusive use must still force `copied = false` when it fails, exactly as before. On the live path there is no reopen at all, because nothing was closed.

Other services are moving in the same direction: compaction does its copy live and closes connections only for the swap, and archiving works a day at a time. So the backup fallback matches a pattern the codebase is taking up. I still need to check that `OnlineCopyResult` and the `onlineCopy` option exist in the copier and the options struct, and to update the header declarations of `copyFiles` and the new helper.

Tests should pin down three cases. A copy that succeeds live must never call `CloseDataConnections`. A copy that reports overtaken with no error must run exactly one exclusive retry and then reopen. A copy that fails with a real error, or throws `Abort`, must log and fail without closing connections. A failed close during the fallback must still remove the partial backup folder and archive folder.